The LED ladder meters have no peak hold. A short peak lights its cells for a single update and is gone, so on fast material the eye can't tell how high the level reached. I'd like the ladder to be able to keep its highest lit cell showing for a set time after the level drops below it. That cell should be drawn in its own colour above the level, with the cells in between unlit. After the time runs out it should fall to the level. Hold must be off by default. A level that lights nothing should clear it at once. It must still fall when the level stays steady and nothing new arrives.

Today `setPosition` computes how many cells the position lights and draws that in one cell pass. The overload cell is the only state that outlives a position change, and a position that lights nothing clears it. So the ladder shows exactly the current level and nothing about where it just was. Peak hold needs new state in the ladder: the lit count being held and the time it was last reached. Drawing has to use it too, lighting that one cell in the colour `LedColor` gives it while the cells between the level and the held cell stay unlit.

The rules I want are simple and testable. A level at or above the held count takes the hold and restarts its time. That covers a higher level taking over at once, and the same level again renewing the hold. When the hold time has passed since it was last reached, the hold drops straight to the current level, not one cell at a time. A position that lights nothing drops the hold immediately, to match how overload behaves. `setPeakHoldMs` with 0 turns the feature off and clears anything held. A negative value is stored as 0. `HeldCount` reports the cell count up to the held cell, with 0 meaning none.

Time is the awkward part. Tests that wait on a wall clock are slow and flaky. So the ladder reads its time through an injectable `std::function` clock, which is steady by default. A test can then move time by hand and check the exact edge of the limit. With a 1500 ms hold, a peak at 0 must still be held at 1499 and must have fallen at 1500. I also need one case where renewing the hold at 1200 keeps it until 2700. Reading the limit exactly as "elapsed >= hold" is what these steps pin down.

Checking only on `setPosition` would be the easy option, since that is where the ladder recomputes now. But a steady level or a stopped stream brings no further position change, and the hold would then stay up forever. So the ladder also owns a `QTimer` that fires when the hold is due and lets it fall without outside input. That timer works in real time, so its test only checks that the hold eventually reaches the level with the position unchanged, and that the held cell is unlit on screen afterwards. It does not check how soon. The deterministic timing checks go through the injected clock.

The meter tests need a few cases. First, a table of clock-and-position steps with the held count expected after each, on the 35-cell meter, where 80 lights 28, 70 lights 24, 50 lights 18, 40 and 41 light 14, 10 lights 4, and 1 lights none. Second, a rendering check that cell 27 shows its colour above a level of 14, with cells 14 through 26 and cell 28 unlit, and that it goes unlit once the hold has expired. Third, a check that the default hold is 0, that nothing is held with it, and that switching hold off while holding clears it.

Beyond the ladder, the main window has to set the hold on both ladders. The preferences test expects `PeakHoldMs` to equal the window's hold constant when the dB-scale option is loaded on. That wiring, and whether the hold behaves the same on the linear scale, still needs a look on the window side.